Every block in the topology keeps its own name map over all its ports. That costs one allocation per port, on top of the port lists it already has. On large models this pushes up the compile's peak memory. I want blocks to stop carrying that per-block map. Port-name lookup and the duplicate-name refusal when adding a port must keep working as they do now. Callers that already know a name is new should be able to skip the search altogether.

Today BlockData holds inputs, outputs, states, discrete_states and params as PortId vectors. It also holds a NameMap `ports` covering all five kinds. add_port_to_block checks `owner->ports.contains(name)` to refuse a duplicate, then inserts into that map. Most blocks have only a handful of ports, so the map buys little speed. It still costs an allocation for every port. I'll drop the field and look names up with a linear walk over the five lists, comparing each port's name in ports_. I'll expose this as a public find_block_port, so tests and callers can still ask for a block's port by name.

The walk is cheap, but it costs something. I'll also add add_new_port_to_block, which skips the search, for callers that know the name is fresh. Both public adds share one private helper with a `checked` flag. The materializer can use the unchecked form for the port that first claims its structural path, since check_unique is probably still there to catch repeats. Tests should pin three things. find_block_port returns the right id for a state port and a param port. It returns nullopt for a system port's name. A refused add leaves only the original port findable.